Log files do not behave well when writing or creating them fails. A write that hits a file size limit or a full disk can leave half a line in the file, and that line goes nowhere else. When no log file can be created at all (no descriptors left, or a logs folder owned by another user), the logger gives no clear story about what happens next. Each log file should hold only whole lines. A line that no longer fits should go whole into the next file. Lines that reach no file should be counted and reported once files work again. Failed creations should be retried on a steady interval, not on every line.

Right now `LogFile::write` returns at once if files are given up. It closes a file that is over `m_maxLogFileSize`, opens one if needed, and sends the line straight to the descriptor with `writeTwoParts`. On an error it closes the file. If the file had taken something, it reports that the next lines go to a new file. The line that failed is not written again, and whatever part of it landed in the file stays there. If `open` fails, the line is simply dropped. The header comment says files are given up only when there is no logs directory of our own, or when a new file takes not even its first line. So a creation failure is probably tried again on every line, with nothing to pace it and nothing counted.

I want a line to go into a file whole or not at all, so a failed append has to cut off what it left behind. When a file that already has lines fails, I report, open a new file and write the same line there. If the new file takes only part of the line, that line reaches no file. The file stays for the next lines, because a line that is too long says nothing about the shorter ones after it. If the new file takes nothing at all, I give up on files. Otherwise every later line would make yet another file, and each one would prune an older file that still holds lines. Every line that reaches no file adds to a counter. The next successful write reports "Log lines go to a log file again" with that count.

For files that cannot be made, I pace the retries. Pacing by wall time is wrong because the UTC clock can jump, so I add a monotonic clock that tests can replace, just like the UTC clock. After a creation failure, writes only count lines until the retry interval has passed. The report says a new file is tried every 5 seconds. A change of the logs directory setting has to try again at once, because the new folder may be fine. The failure should be reported once, not again on each retry that also fails.

The edge cases I care about are exact. With a limit of 20 and lines of 10, the third line meets a full file with no room and fails with EFBIG, leaving nothing behind. With a limit of 25, the third line writes 5 bytes that must be cut off. With a limit of 5, the first file takes only part of the first line. So I expect the "part" report for the `.log` file rather than the numbered `_2.log`. A limit of 0 means even a new file takes nothing, and that ends in giving up with "console only".

The tests lower real process limits with a small RAII helper around `getrlimit` and `setrlimit`, using `RLIMIT_FSIZE` and `RLIMIT_NOFILE`. `initTestCase` calls `prepareLogFiles`, so that writing past the size limit fails rather than ending the process. It also writes one line first, so that sanitizer checks that need a pipe run while descriptors are still free. `init` and `cleanup` install and reset the fake monotonic clock.

The tests should pin down several things. Each file holds only whole lines, in order. The reports have the exact text, with the strerror reasons filled in. The counts are 1 and 2 for one and two oversized lines, and 5 for the retry case. A retry comes exactly at `kRetryIntervalMs` and not one millisecond earlier, with no file made before then. Nothing is reported while the logger is waiting, and only the first failure is told. Changing the directory retries at once and leaves the first folder empty. In the scenario tests, the critical-message collection moves into the recorder so that a new unwritable-folder scenario can reuse it.